The test fakes that write every call into the shared event log (the waiter, the prompts and the transmission display) are named "Recording…". That name fits a simpler prompts double that only keeps the errors it receives. Benchmarks and tests need such a double without redefining it each time. The logging fakes should be named for what they do, so both kinds can be used side by side.

Today RecordingWaiter adds "wait N" to an EventLog. RecordingPrompts answers each notice at once and writes it into the same log, with the execute and procedure notices under a short name. RecordingDisplay logs "enable" or "disable". So these are ordered loggers of the interaction, not collectors. Meanwhile the batch pacing benchmark defines its own SilentPrompts that keeps only the last error. I want one shared prompts double that gathers errors, and RecordingPrompts is the natural name for it. If this header kept its RecordingPrompts, any file that includes both would get a redefinition.

I could give the new double another name. But renaming the three log-writers to LoggingWaiter, LoggingPrompts and LoggingDisplay describes them better and keeps them consistent with one another. Their behaviour does not change, only the class and constructor names. The fixtures in the two Com test files have to switch to the new names. The existing tests that check the logged strings should pass unchanged, which pins down that the rename has no effect on behaviour.